Snapshots should be saved under a name built from the source file's name, whatever that name is. A source with a 255-byte name probably gets no usable picture name today, because adding a number and extension pushes it past what Linux file systems accept. Snapshot should shorten only as much as needed, the way convert already does.

The trimming I need already exists, but as a private FitFileName inside an anonymous namespace in the convert code. It takes `base` + `tail`, chops whole characters off the end of the file-name part until the name, counted in NativeFileName bytes, is at most kNameMax (255), and never touches the folder. It also drops a high/low surrogate pair together so an emoji is never split. Rather than copy it into snapshot, I am moving it next to FileNameFromNative and NativeFileName and declaring it in the shared header with TPathFileName types. There it no longer depends on the local FileNameStart helper. It finds the name start with lastIndexOf('/') + 1, which I expect matches, though I should confirm that FileNameStart did nothing more. The constant moves inside the function.

The convert code then has to call the shared version, and the snapshot code has to build its output name through it. I still need to check how snapshot builds that name today. Byte counting through NativeFileName keeps the non-UTF-8 case correct under the code page. The tests run play and snapshot over every name kind. For the long name, the picture name must be exactly the source base with "gh" replaced by "_1", plus ".png", filling all 255 bytes. The other readable names must come out as base + "_1.png". The picture itself must be a 320×240 PNG.